The password gate receives its widgets as one anonymous list of names looked up on the window. It cannot tell the prompt label from the OK button. It should know each of its controls by role, so its behaviour stays correct and readable when the form layout changes.

Right now the factory walks the `Gate` name list, collects whatever `findChild<QWidget*>` returns into `gate`, and passes that list to `PasswordGate::Controls` positionally. The only other things passed are the `Label3` hint, the `Edit1` password field and the work widgets. Inside the gate, anything it needs to do with a specific control (the prompt text, the OK button) probably depends on list order or on casting. A lookup that returns null slips into the list unnoticed.

I'll give `Controls` named members: `prompt` (`Label2`), `hint` (`Label3`), `password`, `ok` (`Button1`) and `work`. Designated initializers make the mapping from object name to role explicit at the call site. I'll use a typed `child<T>` lookup on `m_window.get()` so each field gets a concrete `QLabel`/`QPushButton` rather than a bare `QWidget`. I still need to check whether `child` already exists and whether `Gate` is now unused and can go. `PasswordGate` itself has to switch from the list to these fields. A test should check that each field resolves to the expected object name and is non-null, and that the failure callback still shows the error status.